A geodatabase can be left with an unfinished edit session when a process is killed during an import. On the next open it is repaired before it opens, and what was done then goes only to the debug log. On the import wizard that log is hidden behind the next page, so the user never learns that part of an earlier import was set back. The user should be told what the open did, and told only when it actually did something.

Today datasourceEsri_getWorkspace opens a file geodatabase with gdb::Workspace::open and passes it a status. If the workspace is null, status.message becomes lastOpenError. If it opened and the message is not empty, something was done to the database first, such as tables of a left-behind edit session being set back. That message goes only to debugMessage_write. Nothing in EsriState keeps it, so a caller has no way to show it.

I will add a lastOpenNote field next to lastOpenError and a getter beside datasourceEsri_getLastOpenError. The note must have the same lifetime as the error. It is cleared together with the other fields when a new open begins, and it is set in the branch that already writes the debug message. The log line stays as it is.

One edge case needs care: an early return when the workspace is already open, either because the active name matches or the resolved key equals workspaceKey. Nothing was done to the database in that case, so the note has to be cleared there too. Otherwise a caller would show the old repair message again. I am not keeping the note in a "last non-empty" sense. A caller asks right after an open, and the note should describe only that open.

The wizard's openWorkspace callback gains a note out-parameter, and openDatabase shows the note in a dialog. A test should cover three cases: a geodatabase with an orphaned session gives a non-empty note, a clean open gives an empty one, and reopening the already-open workspace gives an empty one.